The rate-control export test that cuts to a cellular automaton fills its grid randomly, so each run codes different pictures. A pass or a buffer overrun in one run says little about the next, and a failure cannot be reproduced. The test should code the same pictures every time, so its result is repeatable.

The `cells` filter graph in RateControlKeepsToItsBufferAtThePagesRates builds the two seconds after its first from `cellauto` with rule 18 and `random_fill_ratio=0.5`, but gives no seed. The starting grid is probably drawn from a time-based or otherwise varying seed, so the fine detail differs from run to run. The test checks that each coded picture stays within the decoder's buffer at the page's lower rates. With a different grid each time, a run that passes proves nothing about the next one, and a run that fails cannot be replayed to look into it.

The simplest fix is to fix the randomness at its source. I add `random_seed=1` to the `cellauto` options and leave the rule, the fill ratio, the size and the rate as they are, so the detail stays as fine as before. Another choice would be a fixed pattern file, but that would change what the test exercises and add a file to carry around. The `noise` cut uses the `t+u` flags, and I do not touch it here. I also extend the comment above the test to say the grid grows from a fixed seed. The string has to be rewrapped to keep within the line width, and it must still join into the same graph.